The same guard that silences Open CASCADE's default messenger is copied by hand into more than one reader: save its printers, clear them, and restore them afterwards. The behaviour should live in one shared, reusable place. Then a new reader gets it right without copying code, and a fix only has to be made once.

Right now QuietReader and TranslatorGuard each hold a Handle(Message_Messenger) and a Message_SequenceOfPrinters. Each one takes Message::DefaultMessenger(), copies Printers() if the messenger isn't null, clears ChangePrinters(), and assigns the saved sequence back in its destructor. The two copies match. I'll pull them into one RAII class in the IsolatedRead header next to ReadInChild, with copying deleted, and define its constructor and destructor in the matching source file, which now needs Message.hxx. Both guards then hold it as a member. QuietReader keeps only its std::cout badbit handling. TranslatorGuard keeps its STEP unit save and restore.

Member order does not matter here. The silence member is declared first, but like any member it is built before the guard's constructor body runs STEPControl_Controller::Init(). It is also destroyed after the unit settings are restored, so the old ordering holds. The null-messenger case stays guarded. A test should check that the printers are restored after a read that fails.